The chart windows' whole-number spin boxes act on every keystroke. Typing "1,5" moves the window to 1 at the "1". When the box then refuses the full text, the window stays at 1 instead of going back to where it was. The reach selector shows the same fault: typing "3,5" jumps to reach 3 and stays there.

A typed number should take effect only when it is taken, on Return or on leaving the box. A refused number should leave the earlier value in place, with nothing reported or redrawn.

Text such as "4,500" could mean 4.5 or 4500. It should be refused with a message that says so and asks for one or the other, the same way the parameter editor boxes handle it.

Today the whole-number box reports each number as soon as the text parses. The old test shows this. After typing "1,5", "1.5" or "1e1" the value left behind is 1, because the "1" was already taken. The test's own comment says a refusal "keeps the last value taken". Only the empty text, where nothing parsed along the way, falls back to the starting value of 2. So the valueChanged signal reaches the chart windows in the middle of typing. In the reach selector that means a reported reach and a redraw for a number the user never confirmed.

The cause is that the box treats intermediate text as a commit. I could keep that and restore the old value after a refusal, but listeners would still get two changes and two redraws for one mistaken entry. Instead, the box will take nothing while the user types. It reads the text once, on Return or focus-out, and either sets the value with a single change or refuses and shows the value it had before. The existing refusals stay as they are. A value beyond the range still goes to the nearest end, and the key filter still drops characters like the "x" and the blank in "x3 ".

The second gap is ambiguity. "4,500" is currently read one way without a word. The parameter editor's ReadBox now tells an ambiguous reading apart from an ordinary number through the shared platform number reading. It also has a message that names both readings: "'4,500' could be 4.5 or 4500: type 4.5 or 4500, whichever you mean." The spin box should use the same reading and the same wording so the two kinds of box agree. Plain non-numbers keep the "'%1' is not a valid integer value" text.

The test will run every case twice, once committing with Return and once with a focus-out event. While typing, it checks three things: the shown text is what was typed (or what the filter let through), the value is still 2, and no change has been emitted. After committing, it checks the final value and that the box text matches it. The list of changes must be empty when the value is still 2, and exactly one entry otherwise. The number of messages shown must be one if there is a refusal and none if not. When there is a refusal, the exact text and the Error icon are checked.

The refusal cases then expect 2, not 1. The ambiguous case gets its own row. Accepted cases stay as before: "4" becomes 4, "9" and "50" become 5, "0" and "-3" become 1, and "+3" becomes 3. Alongside this, the reach selector will get a test showing that a refused "3,5" leaves reach position 2 shown, with no report and no redraw.